The parameterized icon tests for the Qt message box are reported with numeric suffixes like Icons/QtMessageBoxShows.ModalOwnerlessBoxWithTextTitleIconAndOk/0. When one fails, nobody can tell which icon case broke without counting the parameter list, and a failing parameter prints as raw bytes. Each case should be named and printed by its icon.

Right now IconCase holds only the MessageIcon and the expected QMessageBox::Icon. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the instances 0, 1 and 2, and it has no PrintTo for the struct, so failure output falls back to a byte dump. Reordering or adding a case also changes which number means what. I'll put a const char* name as the struct's first field and set it to "Warning", "None" and "Stop". A name-generator lambda will return std::string(info.param.name), and a friend PrintTo will print the same name. The friend is defined inside the struct, so gtest finds it through argument-dependent lookup in the anonymous namespace.

I could derive the name with a switch on MessageIcon, but a switch can drift out of step with the cases. A literal stored beside each case is plain and keeps working when a case is added. gtest accepts only alphanumerics and underscores in parameter names, and all three names pass. A new case will need a unique name. The ComPortDefaults NameCase gets the same PrintTo so both suites print their cases readably. A test should show the three instances listed by these names.